The sources are wrapped at a narrower width than the project now wants. Signatures and calls break across lines even where they would fit, and the style is inconsistent between files. The code should be reflowed to one consistent, wider layout so it reads more easily and formatting churn stops, with no change in behaviour.

Today the BoutonRond constructor definition splits its parameter list after the fond colour. The matching declaration in the header splits at the same place. In paintEvent, the focus outline's drawRoundedRect call carries its rayon / 2 arguments onto a second line. The cause is only a narrow line limit. Nothing in the logic needs touching: the dotted focus frame inset by epaisseur * 1.5, the cursor and the object name all stay as they are.

I am reflowing with the wider limit rather than hand-editing a few lines. That keeps the whole project consistent. The same pass probably rejoins short if/else bodies and "} else" in Forme::paintEvent, and rewraps the factory helpers and the dialog constructor, so those files change together. Declarations and definitions must still agree in parameters and defaults. There is nothing behavioural to test beyond a clean build and unchanged rendering. The useful check is that re-running the formatter over these files produces no further changes.